Several test fixtures for the requisicoes module build the same "api" config block by hand: server, port, two keys and the CA file. The copies can drift apart. The tests should share one definition of how a test API server is described in the service config.

Right now the MalformedPayloadsTest setup fills config.api with an inline JSON object. That object holds server "https://localhost", the port from api.port(), key1 "k1", key2 "k2", and ca_file from api.caFile(). ModuleEventsTest builds the identical literal. If the fake API server's expectations change, for example a new key or a different host, every fixture has to be edited by hand. A missed one would fail in ways that are confusing.

I'll add a helper to the dorv::test namespace, next to writeServiceConfig. It takes the port and the CA file path and returns the nlohmann::json member. I'm keeping it a plain function returning JSON rather than a ServiceConfig constructor overload, because config.api is already assigned as a separate member, and some tests probably don't need an API at all. Both fixtures then call it with api.port() and api.caFile(). Other tests that build the same literal probably exist and still need a look. The resulting config must be byte-for-byte the same as before, so the existing tests passing unchanged is the check.